When the key-word colour is set to the normal word colour (black, the same as the label template), Ctrl-clicking a word behaves wrongly. The first click marks the word in the lesson text, but after that the word can never be unmarked, because it still looks plain. Other Ctrl-clicks are ignored. Later, choosing a different key-word colour does not show the marked words either. Ctrl-clicks in both the sentence view and the full-text view should toggle a word's key-word mark based on what the lesson text actually holds, whatever colour is chosen. Any recolouring should highlight every marked word.

Right now `toggleKeyWord` decides whether a word is marked by looking at its label. `isMarkedLabel` compares the label's foreground with the template at index 0, using the sentence view's label or the full-text cell depending on the `KeyWordView` it is given. When the key-word colour equals the template colour, no label ever looks marked. The code already knows this case and guards against it: if the record already carries a mark it returns `Recoloured` and never adds a second one. So a word marked once can never be unmarked. `recolourKeyWords` also picks which labels to paint by comparing colours, so after black it finds nothing to turn green.

The record is the real source of truth, and `toggleKeyWordMark` can already tell me what it holds. If calling it with false returns a value, the word carries its mark. I'll derive `marked` from that, write back either the unmarked or the marked record, and recolour both views from that single decision. That makes the `deciding` parameter and `isMarkedLabel` pointless, so I'm dropping both. `toggleAndSave` then saves whenever the result isn't `None`. I considered keeping the label check and adding a special case for equal colours, but labels can drift from the record in other ways too, so I'm not trusting them at all. `recolourKeyWords` should likewise walk the sentences' records, mapping them to full-text cells and probably to the current sentence's labels. Whether that fully covers the sentence view still needs checking.

Edge cases: a segment with no word still returns `None` and saves nothing. A sentence index out of range also returns `None`. Unmarking restores the template colour in both views.

The test should run with the colour set to 0 and Ctrl held, once through `sentenceWordClicked` and once through `fullTextWordReleased`. Each pass clicks twice. After the first click the record and the file gain the mark and `KeyWordCount` becomes 2. After the second it drops back to 1, the record and file are as before, and both labels are black. Finally the test marks the word once more and chooses green. Word 3 should turn green in both views, and so should the already-marked "books" cell. A plain word should stay black.